The two file-transfer entry points, QZDLLibwrtf (send a file to a device) and QZDLLibrdf (receive device data into a file), each open the file, allocate the transfer block and report a failure to open or allocate with the same copied code. The only difference between the copies is the open mode. Any fix to the open or allocation step, or to how those errors are reported, has to be made twice, and the two copies can drift apart. The wish is for one shared setup step. Behaviour and error codes must stay exactly as they are.

Today both QZDLLibwrtf and QZDLLibrdf run the same setup inside their onDevice lambda. Each opens the file with std::fopen under a FileCloser unique_ptr, guarding against a null fileName. If the file does not open, it fails the status with kErrFileOpen. It then allocates kFileBlock chars with nothrow new, and if that fails it fails with kErrNoMemory. The mode is the only difference: "rb" for writing to the device, "wb" for reading from it. That is about a dozen identical lines in each function, and both the error order and the error codes have to stay in step.

I want a small helper that takes the file name, the mode and the status, and returns both owned resources together. A plain struct holding the FileCloser unique_ptr and the unique_ptr<char[]> keeps ownership where it already lives. I'll give it an explicit bool conversion that is true only when both are present, so each caller checks with a single `if (!transfer) return;`. I could have written two helpers, one for opening and one for allocating. But the callers would still repeat the check-and-return pair twice, and the order of the checks (open first, then allocate) belongs in one place. Returning through out-parameters is also possible, but it is clumsier than returning a movable aggregate.

The helper must keep today's behaviour exactly. A null fileName gives kErrFileOpen without calling fopen. If the open fails, it returns at once without allocating, so the status carries kErrFileOpen and never kErrNoMemory. If the allocation fails, the file is still held by the struct and is closed by FileCloser when the caller's transfer goes out of scope, as it is now. When the helper returns early the status is already failed, so the caller only returns. Status still gets count(0) before the lambda runs, and that stays unchanged.

In the bodies I'll pull out the raw FILE* and char* under the old names file and block. The loops then read naturally, with fread, ferror, fwrite, device.Write and device.Read taking plain pointers instead of .get() calls. One place needs care. QZDLLibrdf closes the file explicitly so it can report an fclose failure as kErrOther, and it does so by releasing the unique_ptr. That call has to become transfer.file.release(), not a release of the raw pointer. Otherwise the struct would close the file a second time on destruction. The raw file local becomes dangling after that, but nothing uses it afterwards.

Nothing else in the file should need to change. The helper sits in the same internal section as FileCloser and writeBytes, next to other file-local code. I should still check whether those names live in an anonymous namespace, so the helper doesn't become an exported symbol of the DLL.

Tests should pin down the error paths for both functions. A null file name and a path that cannot be opened should both give kErrFileOpen with a count of 0. A successful round trip should still report the byte total. For a write larger than kFileBlock, every block except the last should go with the more-data flag set. For QZDLLibrdf, the output file should be closed exactly once, with no double close, which a sanitizer run over the receive path would catch. Allocation failure is hard to force, so I'd leave that to review.